The simulated meter can lose its cable but never get it back, so automatic reconnection cannot be tried without pulling a real cable. We want a simulation scenario, selectable as "replug", where the cable repeatedly disappears and returns shortly afterwards. Reconnect handling can then be tested and demonstrated.

Today the header lists the Unplug scenario. It drops the cable once a set number of polls have been answered, kUnplugAfterPolls, and the cable then stays gone for good. The link side is gaining an automatic reconnect that keeps looking for the cable in the background. Nothing in the simulator can exercise that path, because a cable never returns. I am adding a Replug entry to SimScenario and a replugAfter(std::chrono::milliseconds) setter. An unplugged cable comes back once it has been away that long. It is only noticed on the next look for it, so no timer thread is needed. Zero keeps the old behaviour of staying away.

In the implementation I am extending the existing unplug trigger rather than adding a separate mechanism. Unplugging records when the cable returns. A look brings it back and, for Replug, arms the next unplug a fixed number of polls later, so the cycle repeats. Replug has to count as demo-like. The scenario's name also needs to go into the parse and name functions, and the tests' scenario list should gain "replug". At minimum, a test should pin down that Replug drops the link after the same number of polls as Unplug.